Tabs whose names lack the two surrounding blanks that the main tabs' names carry, such as "X-Over", come out tighter than the main tabs, so their text sits against the tab edges. Every tab should get the same margin around its text as the main tabs, whatever blanks its name has.

Today getTabButtonBestWidth measures the button text as given, in the bold Arial tab font at 0.6 of the tab depth, and adds twice the tab overlap. The only margin around the text is whatever blanks the caller put in the name. The main tabs use "  Setup  " style names, so they look right. Names like "X-Over" get no such padding, and their text runs up to the edges. Short names such as "EQ" or "RSQ" probably only escape this because a minimum tab width, which the test describes as twice the bar depth, holds them wider.

Instead of asking every caller to pad its names, I trim the text and wrap it in two blanks on each side before measuring. That makes the margin uniform and leaves the main tabs' width as it is. The extra-component width still gets added as before. A test should set up padded main names and bare names, then check that each tab's free space on either side of its trimmed text is within about a pixel of the first main tab's margin. The upper bound is skipped for the tabs held at the minimum width.